When a query plan answers a single relation straight from a record set's result, the statement budget is charged one row at a time, with a combination count and a row count for every row. On large result sets this loop costs time in proportion to the row count. The budget should be charged once for the whole set, and it should stop the statement and watch the clock as it does now.

At present CountRecordSetRows adds Rows to FRowAccessCount and then, if there is a Budget, loops Rows times, calling CountCombination and CountRow on each pass. CountCombination does an atomic load and store, a cancel check and a limit compare, and CountRow an increment and a limit compare, so the work is linear in a set that is already fully built. I will give TZelStatementBudget bulk forms, CountCombinations and CountRows, each taking an int64_t count. The single-count methods become one-line wrappers around them, so the limits and messages stay in one place. CountRecordSetRows then returns early when Rows is zero and makes one call of each. Past a limit the budget raises once, with the same message.

The clock check needs care. The current code reads the clock when n % kClockStride == 0, and a batch can step over that exact multiple. So I will read the clock whenever n / kClockStride differs from before / kClockStride. The cancel is still checked once per call. While I am here, Reset will do its dynamic_cast only after the cheap condition checks pass.

Tests should pin down four things. A batch that crosses the combination or row limit raises EZelStatementStopped. A batch that steps across a stride boundary reads the injected clock. A batch leaves the same totals as repeated single counts. Zero rows count nothing.